The AVX2 colour-table matcher can fault on some toolchains. The dense path keeps its per-run scratch arrays on the stack and reads and writes them as if they were 32-byte aligned, but not every compiler and ABI honours that alignment for locals, so a misaligned access can crash. The per-block matcher also often skips its "nothing to look up" shortcut even when no lane needs a bitmap read, which costs time. And the run matcher works out the bitmap byte address with its own copy of the arithmetic, which can drift from the other paths. All three paths should give the same results, without crashes.

MatchTableDenseAvx2 works through pixels in runs of up to kTableRun. For each run it stores two stack arrays, at and state, marked alignas(32), and fills and reads them with _mm256_store_si256 and _mm256_load_si256. Those are the aligned forms, so they fault if the address is not a multiple of 32. Over-aligned stack locals are exactly the case some compilers and ABIs do not reliably realign, especially inside functions with a target attribute. So this path depends on a guarantee it cannot count on.

The fix I want is to stop depending on that alignment at all. I will drop the alignas and go through the file's Load256 and Store256 helpers, which the loop already uses to read px. I expect those to be unaligned loads and stores, and I should confirm that. On current cores an unaligned access to data that happens to be aligned costs about the same, so there is no real loss. I could instead try to force alignment with a larger buffer and a rounded pointer, but that adds code for no gain. Going through the helpers also makes the stage loop shorter. The state encoding does not change: sign for "read the line", bit 0 for "all", bits 1 to 3 for the bit in the byte.

In TableMatch8, the early exit tests c.some against itself. TableBits only uses the sign bit of its some argument. The dense path relies on this by passing the combined state word as both some and all. So if TableCubes leaves any low bits set in some, the self-test reports "non-zero" and we fall through to the gather even though no lane has its sign set. The results are still right, but the shortcut is lost. Testing against a sign-only mask, the way RunMatch8 already does with hit, makes the exit match exactly what TableBits will read. The value returned on that exit is still c.all.

RunMatch8 builds the byte address inline with a chain of masks and shifts. The comment says that is shorter in latency than the multiply-adds after a mispredict. That arithmetic has to agree bit for bit with the address TableCubes hands the other two paths. Keeping a private copy invites drift. I want one helper that takes a pixel vector and returns the byte address, and I will call it here. I still need to check that the helper produces the same indices as the code it replaces: the red, green and blue high bits placed at the right offsets, plus the low three bits of red and green. I also need to check that it keeps a shift-based form, so this rare path does not get slower.

Edge cases are mostly about reaching every branch. Buffers whose length is not a multiple of 32 send the tail to whatever follows the dense loop. Runs shorter than kTableRun still step in 8s in the stage loop and in 32s in the pack loop. A block where some lanes are "all" but none need a line read should take the new early exit and return all unchanged. Pixels with every channel at 0 or 255 exercise the extremes of the address.

A test should run every matcher on random and edge-case pixels and compare the results with a scalar reference, including lengths such as 31, 32, 33 and a few runs past 256. If the build can place the scratch arrays off a 32-byte boundary, the dense path should be run in that case too, to prove it no longer faults. The test should also confirm that RunMatch8 gives the same results with the shared address helper as it did with its own arithmetic.